Layer names such as "Default", "FN1" and "FN2" always appear in English, even when the interface runs in German. They should follow the interface language everywhere they are shown. Exported legend PNG file names must keep the fixed English names, so that scripts and links still find them.

Today the legend renderer's layerName builds the PNG names in pngFileNames from fixed English strings. The same names live in several other places in their own copies, and none of them is translated. I am moving the canonical names into ConfigDocument::layerName, marked for translation, and LegendRenderer::layerName now delegates to it. That brings a problem: pngFileNames would then produce a localized suffix, and exported files would be renamed whenever the language changes. So pngFileNames needs its own fixed Latin-1 table. Like layerName, it maps any layer other than 1 or 2 to "Default".

I am keeping this table local to the file and not reusing CellEditing's LAYER_NAMES, because that array serves as object names for actions. A test should pin down two things. With German loaded, the PNG file names stay "-Default", "-FN1" and "-FN2". The untranslated-strings check no longer exempts "Default", since that name is now a real translation string.